Storing a variable always copies the value's scalar, including when the caller builds a fresh temporary and never uses it again. Hot paths such as sprintf results and command outputs pay for a copy they do not need. Storing a throwaway value should hand over its scalar instead of copying it.

Today var_set takes a const Value&, so the table can only get a copy of the scalar. When the caller's Value is a temporary, its scalar is freed right after. I want an rvalue overload that releases the SV from the Value and hands it straight to hv_store. The scalar can be adopted only when the table would be its sole owner and it behaves like a plain value. That means a refcount of exactly 1, not TEMP or PADTMP, not READONLY and not MAGICAL. Anything else gets a newSVsv copy and the released reference is dropped. A released null becomes newSV(0) so the entry is undefined. If hv_store fails, I decrement the SV so nothing leaks.

SVSet needs a matching rvalue overload to route into this. Tests should check that a stored temporary reads back correctly. They should also check that a shared or readonly value is copied, so a later change to the original does not show through the variable, and that storing an empty Value leaves the name existing but undefined.